Paths in dupfind's output are printed raw. A file name containing a newline, a control character or other unusual bytes can split one entry across lines or look like a different path. That makes group listings, prompts, skip lists and removal reports misleading. Every place that prints a path should show it in one unambiguous, consistently quoted form.

Right now the Printer's show helper, link_problem's "reached through the symbolic link" message and print_report's list of files left all call roots.display. That call probably only turns an absolute path back into the form relative to the root the user typed. It does not escape anything. The same goes for ask_keep's numbered list and for print_skipped and print_groups. warn_unscanned_roots is worse: it prints the typed root string directly. So a name with an embedded newline produces output that cannot be read back reliably.

I could wrap each call site in quoted_path(roots.display(...)). But the next call site would likely forget it. So I'm putting a RootSet method, show, in charge of both the display form and the quoting, and moving every caller to it. The warning prints a typed root rather than a scanned path, so it takes quoted_path directly. I still need to check whether anything else calls display, and whether it should stay.

Ordinary names must come out exactly as before, so normal output does not change. Tests should cover a duplicate whose name contains a newline in the group listing, in the interactive prompt and in the report's left-file lines. They should also cover a symlink-reached path and an unscanned root with an odd name in the warning.